In the semi-automatic test window, a single Enter press steps one band, and later Enter presses are ignored while the key that stepped is still held. If the window is closed while that key is still down and then reopened, the stale hold carries over, so the first Enter in the new window is probably swallowed. A reopened window should treat its first Enter as a fresh step.

Today Enter steps the band once per press. While Return is down, another Enter press and release (for example, the keypad Enter) changes nothing, because the latch holds. That latch probably sits in state that outlives the window, or it only clears when a key release arrives. If the window closes with Return still down, no release ever reaches it. On reopen, g_nSemiFreq is back at 0 but the latch still thinks a press is being acted on, so the first Enter does nothing. The fix belongs where the window opens or closes: the latch must be cleared with the rest of the window's per-session state. Waiting for a release that may come much later, or never, is not enough. I still need to check where the latch is stored and which open path resets g_nSemiFreq, so both reset together.

The test should first step once with Return. It then confirms that an Enter press and release while Return is held changes nothing. It clears g_bSemiModified so closing doesn't prompt, closes the window, and reopens and activates it. After that, one Enter press must step g_nSemiFreq to 1 and record exactly one frame: band 1's tone at code 0x1B, untested level, on. This must hold even though Return is only released afterwards.